The random comparison between the general and linear engines only uses double-byte GBK pieces that have no case of their own, and it never puts a bare carriage return in a subject. The linear engine treats every non-ASCII code unit as one placeholder byte that no ASCII letter matches. That is only correct if no character of code page 936 folds onto an ASCII letter under Unicode case folding, and nothing checks this. I want the random subjects to include cased letters such as Ж ж α Α and a lone "\r", and a test that fails if any double-byte character folds onto an ASCII letter.

Right now the engine tests build random GBK subjects from the fixed kPieces table. Its non-ASCII entries are "\xD6\xD0", "\xA3\xC1", the single-byte euro "\x80" and the stray lead byte "\x81". Line breaks appear only as "\r\n" and "\n". So the case-insensitive runs never give the general engine a non-ASCII character that has an upper or lower partner, and a carriage return never stands alone. I extend the table with four double-byte letters that have a case of their own (Cyrillic Ж ж and Greek α Α) and a bare "\r". The comment above the table has to name the new entries. I also re-wrap the initializer because it grows.

Random pieces cannot cover the underlying assumption. The linear engine is exact only because, under ignore-case, no character in code page 936 folds to a-z. Unicode has such characters, the Kelvin sign and the long s, so whether GBK maps any of them is a fact about the code page. It cannot be assumed. Picking a few letters at random would probably never hit one. I therefore enumerate every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. I decode each pair with GbkToUtf16Units and keep those that come back as exactly one unit at or above 0x80. Pairs that decode to ASCII or to more than one unit are not real double-byte characters and are skipped.

The edge cases follow from this. If a pair decodes to a surrogate, what UTF mode sees changes, so I assert right away that none does and report lead and trail if one does. A guard that the count exceeds 20000 makes sure the loop did not quietly skip almost everything. The surviving pairs go into one page, and I build a Subject from it with true as the second argument, probably the same mode the other tests use. I run the general engine with ignoreCase on two patterns. "[a-z]" must match nothing. "[^\x00-\x7f]" must match exactly once per character, which shows that the page decodes to one code point per pair with no splits or merges. Without that control, a zero count for "[a-z]" could simply mean nothing decoded at all.

I check only the general engine here, because its Unicode folding is the side that could break the assumption. The linear engine is already compared against it in the random rounds, which now include the cased letters.